Taking back a meld works in two separate ways. The player's undo and the replay of a networked opponent's undo each decide on their own whether a canasta breaks, and each moves the card back into the hand in its own way. The two copies are meant to agree. Any drift between them would leave the two ends of a networked game with different tables. I want the player's undo to take a card off the table and return it to the hand exactly as it happens for the opponent's seat, with no change in what the player sees.

Right now TGame::UndoMeld counts the cards and naturals in the card's column. It subtracts the removed card if it is a natural. It then judges the canasta still intact if at least seven cards remain and either four naturals remain or the column is the twos. If the column held a canasta and no longer qualifies, it breaks it: it decrements Canastas, clears CanastaKind and spreads the column. After that it calls CheckCanasta and invalidates the melds. Finally it places the card in the hand by hand, turns it face up, animates the move and invalidates the hand. The opponent's undo replay carries an almost line-for-line copy of the same judgement, and its comment says it follows "as the other copy's undo judges it". That is exactly the duplication that can drift.

The shared move code now has TakeFromTable(seat, index). It holds that judgement once, keyed on the seat, and invalidates the seat's meld region. AddToHand already returns a card to the hand for the opponent. I will reduce UndoMeld to those two calls, with the PickedUp bookkeeping kept between them. I could instead have kept the player's inline version and made it parametric. But the move code's own header now says a card is taken back the same way whoever plays the seat, so the player's gesture should use it too. One subtlety: the old code counted using the card's Column but keyed the twos test and CanastaKind on the local `column`. TakeFromTable uses the card's column throughout. These should be the same column, but I'll confirm it. I also need to check that AddToHand with `true` does the face-up placement, animation and hand invalidation the inline code did.

Tests should cover several cases. Undoing a card from a seven-card canasta breaks it, and the column spreads. Removing a natural that leaves too few naturals breaks it even above seven cards. The column of twos survives without naturals. The card ends up face up in the hand and in PickedUp. Undo disables when the stack empties, and the observer still gets UndoMeld with the column.